Exporting a preset through the command client doesn't always hand back what the engine stored. The client parses the engine's answer and then re-serializes the preset from that parsed value, so large numbers get rounded along the way. An exported preset should be passed on exactly as the engine wrote it. That matters because exported presets get imported again or saved elsewhere, and quietly changed values corrupt user data.

Right now Export sends {verb: name} through ProcessJSON. The decode callback looks up Member(answer, verb, "presets"), finds the entry for name, and calls it->dump(...) to make the raw string. The engine's answer text has already been parsed into a Json by that point. Any number too big to survive that parse comes back out as something different, and the dump encodes the altered value. So the cause is the decode-then-encode round trip, not the lookup itself.

The fix is for the exporter to read the preset straight out of the answer text. I'll add a private ProcessJSONText whose callback receives both the parsed Json and the answer's text. The existing error-answer handling and the RequireObject check stay in one place, and ProcessJSON simply forwards to it. A null decode has to carry over as a null callback. Export then pulls the substring at verb/presets/name using a raw-JSON member lookup from the raw_json header, keyed by a path of three strings. I won't tune the parser's number type or dump options, because any parse-and-dump step can still change spelling or precision. Only slicing the text guarantees fidelity.

There are some edge cases. A missing member or a non-object presets still leaves raw empty, which gives kEmptyAnswer. Invalid UTF-8 replacement in the request is unchanged. The header needs string_view and the new private declaration. A test should export a preset containing a large integer and check that the bytes match what the engine stored. It should also check that a missing preset still fails.